The configuration file is found and rewritten by its full path text every time it is read or saved. It should instead be found from the configuration folder that the SDK already holds open, when there is one. That way, a later change to the path above that folder, such as a directory renamed or a link swapped in, cannot redirect where settings are read from or written to. When no folder is held, the path-based behaviour stays as it is today. The log file needs the same treatment.

Today the constructor of KConfigFile builds mFilePath from the directory and the file name. LoadLines walks that text with KWalkPath, following no link and naming nobody. Rewrite begins its KFileReplacement on the same text. Each operation therefore resolves the whole path again from the top, and anything along it may have changed since the folder was first checked.

The SDK now keeps its own folders held, and KGetConfigFolder returns the config folder when it is held. In the constructor I plan to duplicate that folder into a member mFolder and remember the bare file name in mName. LoadLines then walks from the folder with mFolder.Walk(mName, ...). Rewrite uses the folder-relative KFileReplacement::Begin(mFolder, mName, ...). When the folder is not open, both fall back to the existing path calls.

I duplicate the held folder rather than borrow it, so that each KConfigFile owns its own handle and no lifetime question arises. I keep mFilePath, because the fallback path and probably the error messages still use it. The result handling stays the same: a failed walk with ENOENT still counts as success, and a missing file still returns true. Both members have to be declared in the header. The log file takes the same approach with KGetMasterFolder.

A test should check three things. First, with a held config folder, loading and rewriting touch the file in that folder even after the directory path has been renamed or replaced. Second, with no folder held, behaviour is unchanged. Third, a missing file still loads as empty.